When `learn` is given an engineer's DBC together with `--dbc-wins`, the scheme it writes should describe the engine's EEC1 using the database's definition, not the built-in library's. Library groups that the DBC does not define, such as EEC2, must still come from the library. Then a learned scheme reflects the engineer's own signal definitions where they exist.

The learn command already accepts `--dbc` and `--dbc-wins`. The intent is that the database comes before the library when the two describe the same function. I still need to check how the learned groups are named and where that precedence is decided. The expected result is that a group defined by both appears under the DBC-derived key (`dbc_EEC1`) and the library key `eec1` disappears. I don't want the database to replace the library wholesale, because the library holds groups that the DBC lacks. The override should therefore happen per function, not by dropping the library.

The test runs `learn` on the J1939 truck BAM recording, limited with `--to 20`. It passes the demo DBC and `--dbc-wins`, writes the scheme to a temporary `.tvsx` file, and checks the text of that file. It should pin down three things: ` key="dbc_EEC1"` is present, ` key="eec1"` is absent, and ` key="eec2"` remains. The last check guards against the override swallowing library groups the DBC doesn't define. The test also requires exit code 0 and prints stderr if it fails.